The window toolkit's tests also check domain rules: reading a leading number from quantity and price text, accepting or rejecting a price, a list's estimated total, and money formatting. Those rules now belong with grocery list lines, and the list estimate now takes structured lines instead of tab-joined text. So the toolkit tests build strings in a shape the estimate no longer accepts, and they depend on a domain header they have no reason to know. The toolkit tests should cover only toolkit behaviour: tab stops, key hooks and the single-line input rule. The number and money checks should live with the grocery line tests, unchanged in what they assert.

Right now the toolkit test class opens with leadingNumber (a data-driven table that runs from "" through "1e999") and pricesAndMoney, which checks IsAcceptablePrice, EstimatedPrice and FormatMoney. To feed EstimatedPrice it has a small anonymous-namespace helper, line(qty, price). The helper joins "Milk", the quantity, a blank coupon field, "1 gal", "B1", the price, "Dairy" and an empty note with tabs. The two slots are the only reason the file includes domain/Money.h. The file's header comment also names numbers, prices, money and totals as toolkit rules, which they are not.

The need comes from the grocery line side. The estimate is now computed over GroceryListLine values rather than joined text, and the coupon field is a bool rather than a string marker. A tab-joined helper no longer fits what EstimatedPrice accepts. I could keep a copy here that builds structs, but then this file would pull in the grocery line domain header as well as Money.h. It would still be testing domain logic under a toolkit name. Moving the two slots next to the split/join tests keeps each test file tied to one layer, and the grocery lines file already has a line() helper of its own.

So in this file I delete the helper and its namespace, both slots and the Money.h include, and I cut the header comment down to tab stops, key hooks and the single-line rule. The remaining tests, starting with tabsJumpToTheNextStop, and the other includes stay as they are. In the grocery lines test I add the same leadingNumber table row for row. I also add pricesAndMoney, built on a struct-returning helper that fills the same Milk/1 gal/B1/Dairy fields with the coupon set to false.

One edge case does not carry over. The old estimate input included a short line "Milk\t2" with no price field, covering a field missing from the line. With structured lines that case cannot occur, so I drop it. The comment should then say only that an empty field counts as nothing. The remaining five lines still total 1236.625: 1234.5 + 3.125 + 0 + 0 − 1. The expected value does not change.

The moved tests should pin down the same behaviour as before. For leading numbers: blanks are skipped anywhere, parsing stops at a second point or a comma, an unfinished exponent is ignored, and a dollar sign, a lone sign or an overflow gives zero. For prices, the good and bad lists stay the same. For money, rounding, thousands separators, the negative sign before the dollar sign, and negative zero shown as "$0.00" all stay pinned. No assertion is weakened in the move.